The simulator's line-rate pacing does not behave like a real serial receiver. Today it hands bytes to the sink in whatever dribbles have left the line at each millisecond wake-up. That means many tiny deliveries, frequent wake-ups and a lot of CPU spent on the program side. Real hardware hands data on in FIFO-sized pieces. I want paced output delivered in pieces of at most 64 bytes, each released as soon as its last byte has left the line, without losing throughput to timer rounding. This matters because we benchmark frame rate against line rate and measure CPU load at 115200 and 921600 baud.

Right now Pump works out how many bytes have fully left the line since lineClockUs_, sends them on, and arms a single-shot QTimer for the next byte. The timer counts in milliseconds, so the wait is rounded up with ceil. At 115200 baud a byte takes well under a millisecond, so the sink gets a small handful of bytes on every wake-up. That produces many small reads and a lot of churn in the program under test, and a real USB-serial adapter does not behave like that. The line clock advances exactly, so throughput itself is kept, but delivery comes in a jittery trickle.

I will make the queue hold bytes back until a whole piece is through. A piece is the rest of the queue, capped at kChunk, and also capped at a pending baud change point. The wake-up is then scheduled for exactly when that piece ends. The obvious shortcut would be to keep the QTimer with chunking on top, but that does not work. A 64-byte piece at 921600 baud is shorter than a millisecond, so rounding each wait up to a whole millisecond would throw away a large share of the line. That is why I am replacing the timer with a sub-millisecond PreciseWake driven by the same Pump callback, and Clear now stops it. Since the wake now lands on the exact boundary, floating-point error could make the floor come out one byte short. A tiny epsilon in the byte count guards against that.

Edge cases: a short tail smaller than kChunk must still go out once it is through. A queued baud change must cut a piece at changeAt_ so that no byte crosses the change. An empty queue still applies the pending baud. A test should check that piece sizes never exceed 64, that no piece arrives before its last byte's line time, that the tail and the baud-change boundary are honoured, and that Clear cancels pending delivery.